When I export chart data from the measured-data charts (temperature/precipitation or wind) and the configured data file has been deleted or cannot be read, the app still asks me where to save. After I pick a file, nothing gets written and nothing tells me why. The export should check for this before asking for a destination. It should then warn me that the data file cannot be read, name the path in native form, and disable the export button. That way I don't choose a target that silently stays empty.

Today drawWeatherChart and drawWindChart go straight into the series cache and build the measurement source from the path. When exportData is set, the export flow probably asks for a destination file before the data is read. If the log has been removed since the dialog opened, the reader fails, but that happens only after the user has picked a file. The result is an unwritten file and no message. drawWeatherChart already returns early on one failure path by disabling pushButton_19. That tells me disabling the button is the established way to signal "nothing to export here."

I want a single check shared by both chart kinds and run at the top of drawWindChart and just after the existing early return in drawWeatherChart, before the cache is touched. When exportData is false, the check passes straight through, so ordinary redraws keep their current behaviour. A normal redraw already deals with missing data by showing no curve. Only export needs the early warning. To test readability I plan to open the file with BoundedLineReader. It is probably the same reader the series parsing uses, so "can open" here should match "can read" later, and a separate QFileInfo test could disagree with it. The message goes through userDialogs().message with a MessageBoxRequest. Its text is "The data file cannot be read." and its informativeText is QDir::toNativeSeparators(path). Routing it through that layer means scripted tests can catch it. After the message, pushButton_19 is disabled and the function returns false.

There is one edge case. A file that is readable but holds no usable rows still passes this check. That case stays with the later code path, and I'm not widening scope for it. The includes gain the reader header, the user dialogs header and QDir. I'll also put the memory include in sorted order.

The test sets up a weather log and opens the dialog on the Temperature tab. It confirms the export button is enabled, deletes the log and clicks the button. It should then check that no file question was asked and that exactly one message appeared, with the exact text and the native path. Finally it checks that the button is now disabled.